Calls through `super` in ActionScript 1/2 classes sometimes reach the wrong level of the prototype chain. A method reached by a `super.method()` call works out its own `super` only by searching `this`'s prototype chain for the function object itself. When the same function sits on more than one prototype, that search can land on the wrong one, so the call repeats a level or skips one. Functions stored directly on the instance are also mishandled. `super` should always start one level above the prototype the running method was taken from, as the Flash Player does.

Today `prepareSuper` works out where `super` starts. After an earlier search, whose details I am leaving alone, it walks from `self` up the proto chain looking for an own property whose value is `f.callee`. The prototype above the first match becomes `superProto`. If nothing matches, it uses `self->proto()`. In `callMethod`, the super branch only looks `fn` up from `super->start` and then falls into the ordinary call, so the new frame never learns where that method was found. The chain walk is therefore all it has. That fails whenever one function object is reachable from more than one level, for example when a subclass prototype reuses its parent's method. The walk stops at the lowest match, and `super` inside that method can point back at a level that is already running.

The call site knows the answer, so I will hand it over. In the super branch of `callMethod` I walk from `super->start` to the object that owns `name`, with the same 256 depth bound the other walks use. I put that object in a pending slot on the Vm, call the function, clear the slot and push the result. `interpretFunction` takes the slot into `Frame::superHome` with `std::exchange`, so nested calls do not inherit it. `Vm::call` clears it on the native path so a stale value cannot reach a later script frame. In `prepareSuper`, when the earlier search finds nothing and `superHome` is set, `superProto` becomes `superHome->proto()`. I prefer this to making the identity search smarter, because identity alone cannot tell two levels apart when they hold the same function.

The fallback changes too. A function stored on `this` itself should behave as if it were found on `this`'s prototype. So the chain walk starts at `self->proto()`, and the not-found case uses the prototype above `self->proto()`. If `self->proto()` is a clip, `super` stays unresolved, just as when `superProto` is a clip. The constructor lookup still defaults to `superProto` when `constructorFrom` is unset.

Tests should cover three things. First, a three-level chain where each `foo` calls `super.foo()`, including one level that shares its parent's function object; each level should trace once, with no repeat. Second, a method stored on the instance that calls `super`. Third, an instance whose prototype is a clip. They should also check that calling a native through `super` leaves no pending home behind for the next script call.